A few statements in the MariaDB bulk-session code, and in the ODBC first-row helper next to it, are wrapped differently from what the project's configured formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is that these statements match the formatter's layout exactly, with behaviour unchanged.

Three statements are not laid out the way the formatter wants. In PutValue, the SQL_C_DATE case returns a short-circuit of a year check and a call to time(...). That call is currently split across two lines inside its argument list. The formatter would rather break after the && and keep the whole time(...) call on one line. In CMariaBulkSession::Open, the strSet initializer breaks right after the equals sign. The formatter prefers to keep the first part of the concatenation on the declaration line and break before the ", sql_mode = " piece, aligning it under the first operand. The same thing happens in OdbcFirstRow in the neighbouring file: the SQLGetData call should move onto its own line inside SQL_SUCCEEDED(, rather than breaking mid-argument.

None of this changes tokens, only whitespace and line breaks. The semantics stay identical: the date still needs year > 0 before time is called with MYSQL_TIMESTAMP_DATE, the set statement still quotes time_zone and sql_mode from arrOdbc[5] and arrOdbc[6], and the identity check that follows keeps its error text. I could hand-edit only these spots, but the reliable way is to rerun the formatter over the touched files and confirm nothing else moves. No new test is needed. The existing build, plus a formatting check that reports no further changes, is the right thing to pin down.